DesktopServices::shared() returns a plain reference. If a test or another thread calls setShared to swap or restore the services while a caller still holds that reference, the caller can be left using an object that has been destroyed. This matters most for asynchronous launches, mail and printing. Any thread should be able to get the shared services, and what it gets should stay valid even if the services are replaced partway through.

Right now, in applicationsForOpenInMenu I bind `DesktopServices& desktop = DesktopServices::shared()` and then call defaultApplicationForURLScheme and applicationsForContentType on it. In openIn I call launchApplicationWithFiles on the same kind of reference. If setShared replaces the instance, nothing keeps the old one alive while I am still using it. The fix is to have shared() return a std::shared_ptr<DesktopServices>. I prefer that to a lock held around every call, because the services begin asynchronous work with callbacks, and a lock would have to cover the whole launch. With a shared_ptr, the caller's copy is its own reference and keeps the object alive, even after a replacement. In this file the local becomes a const shared_ptr, and each `.` becomes `->`.

Every caller has to switch from `.` to `->`: the open-in activities, UIApplication's canOpenURL and openURL, the social compose controller, the print options sheet, and mail. setShared's signature stays the same. Whether DesktopServices keeps the object alive until the launchApplicationWithFiles callback finishes depends on its implementation, and that still needs a look. A test should call setShared on one thread while another thread calls shared() and uses the result, and check that this does not crash.